The raster job code has two near-identical checks that refuse a page which will not fit on the roll: one for a page longer than the roll allows and one for a page wider than the widest roll. Each does its own dots-to-millimetres conversion, and the page-start code has to chain both calls. That duplication makes the size rules easy to let drift apart. I want one place that turns dots into millimetres and one roll-fit check for the page start to call. Behaviour must not change: the same refusals, the same wording and the same order.

Today `LongerThanTheRoll` and `WiderThanTheRoll` each compute millimetres with the same expression: when the resolution is non-zero, dots times 254 divided by ten times the dpi, and otherwise 0. Each then compares the result strictly against `RollMaxLengthMm()` or `RollMaxWidthMm()` and writes a reason into `*why`. `JobPages::StartPage` ORs the two calls inside an if-initialiser. Because of short-circuiting, the length check runs first, and the width check runs only when the length passes. The conversion is written twice and the ordering lives in the caller, so a fix to one copy could easily miss the other.

I'll pull the conversion into a small helper that keeps the zero-dpi guard and the 64-bit arithmetic. Then I'll fold both comparisons into one function that takes width, xdpi, height and ydpi and checks length before width, so `StartPage` makes a single call. I could keep the two functions and have each call the helper. But the caller would still own the order of the checks, and the two always go together at page start, so one function is the cleaner unit. The messages stay word for word as they are. Users and logs see the same refusal text.

The edge cases carry over unchanged. A zero dpi still gives 0 mm, so it never triggers a refusal. The comparison stays strictly greater-than, so a page exactly at the maximum is accepted. When a page is both too long and too wide, only the length reason is reported, as before. The multiplication by 254 is on uint64, same as now. Because I'm removing the old names, I still need to check whether anything else in the project calls `LongerThanTheRoll` or `WiderThanTheRoll` and move those callers over. This looks like the same kind of tidy-up as replacing hand-built address formatting with a shared helper elsewhere.

A test should check these cases. A page exactly at the roll's length and width limits is accepted. A page just over in length is refused with the "mm long" message. A page just over in width only is refused with the "mm wide" message. A page over in both reports the length reason. A zero resolution on either axis does not cause a refusal for that axis.